In the psychoacoustic model, the per-partition work makes many small calls through the CPU dispatch table. Partition energies do a sum, an optional dot product with the unpredictability and a scalar peak loop for every partition. Spreading does one or two dot products per partition. On short blocks, the band ratios sum the same squared line energies a second time. On every frame this costs call overhead and repeats arithmetic. I want each block's sums, weighted sums, peaks and spreading products done in one dispatched pass. The short sums should be computed once and reused, and the results should agree across CPU classes.

Today PartitionEnergiesBlock squares the lines in place with VecSquareInPlace. It then loops over the partitions, calling VecSum for the energy and VecDotProduct against the unpredictability when chaos is wanted, and runs a scalar max loop for the peak. SpreadPartitionsBlock calls VecDotProduct on each spreading row for the energy. When the energy is nonzero and chaos is present, it makes a second call for the chaos. BandRatiosShort runs VecSum again over st.shortLineEnergy for every short window and partition. Those lines are the ones PartitionEnergiesBlock already squared and summed. Each of these calls is a slot load plus an indirect call on a handful of lines, so the per-partition cost is mostly dispatch.

The dispatch table gains kernel slots after the 31 primitives. BandSums takes the line array, optional weights, the start and width arrays, and fills sums, dots and peaks for all n partitions. RowDots takes the row-major spreading weights with a stride, per-row first and count, and two input vectors, producing both products per row. I bind these through the existing slots rather than inlining hand-written loops in the model. That keeps the generic/SSE2/AVX2 split in one place and keeps the binding walk uniform. The table notes that these kernels give the generic column's bits, so the model's output won't depend on which column is bound. I still need to check whether the generic kernels reproduce the old VecSum/VecDotProduct bits or only agree with each other.

PartitionEnergiesBlock gets an extra output for the raw sums. For the long block the caller passes a local buffer. For short windows it passes a new per-channel array, shortBandSum[win], so BandRatiosShort can read the sums instead of recomputing them. The energies and chaos are then just sums and weighted sums times invWidth. When chaos is off, I pass a null weight pointer so the kernel skips the dot. Peak is passed straight through and may be null, so BandSums has to tolerate null weights and peaks. RowDots likewise may get a null chaos vector and must leave out2 alone then. That needs a look in both kernel implementations.

Edge cases: the weighted and spread buffers are sized kMaxLongPartitions, which covers short partitions as well. RowDots is called with stride kMaxLongPartitions. That is only right if s.weight's row length is exactly that, which I need to confirm against SpreadingTable. RowDots now computes the chaos product even for partitions whose spread energy is zero. That is harmless, since the zero-flag branch doesn't read it. The reused short sums are only valid if BandRatiosShort runs after PartitionEnergies with analyseShort set. They are also only valid if nothing rewrites shortLineEnergy in between. Both orderings probably hold but should be checked. Otherwise the ratios would read stale sums from an earlier frame.

Beyond this file, several pieces need updating. The slot enum and the function types go in the dispatch header. Generic declarations and implementations are needed, as are SSE2 and AVX2 kernels. The table sizes move from kNumPrimitiveSlots to kNumTableSlots, and the generic column has to include the four new entries. The channel state needs the shortBandSum array. Any test that counts slots or walks the variant table needs its bound raised.

Tests should check BandSums against a plain per-partition sum, dot and max. They should cover the cases where weights and peaks are null and where a width is 1. RowDots needs checking against direct row dot products, including a null second vector. A spreading row with zero energy must still set zeroFlag and leave snr untouched. Every bound column should produce the same bits for these kernels. Short-block band energies should equal a fresh sum of the squared short lines.